The test sources are not laid out the way the project's formatter would lay them out. Some long argument lists wrap at a narrower width than it uses, and several trailing comments have extra spaces before the `//`. Running the formatter over these files therefore produces unrelated churn in later changes. The test files should match the formatter's output exactly, with no change in behaviour.

This test file has two places where the layout differs from what the formatter produces. The first is the "sorted as text, 10 before 2" row in `rule_data`. It breaks its stream chain after `QString()` and puts `none` at the start of the next line. A wider column limit keeps `none` on the first line and moves only the expected list to the second. The second is the comment after `kvr::PortName = QStringLiteral("/dev/null")`. It has three spaces before `//`, and the formatter wants one. I am changing only whitespace and line breaks. The row data and the order of the streamed columns must stay identical, because `rule_data` feeds the port list test by column position.

The companion files get the same treatment. Short one-line function bodies become full braces, single-statement `if`s are joined onto one line when they fit, and multi-statement lambdas are expanded. Doing all of them together means the next real change stays clean. I will not hand-tune anything the formatter would redo. There is no logic to pin down. Rebuilding and rerunning the existing tests, with the same rows and the same results, is the check that nothing but layout moved.